On Python 3.12 and newer, the fast path for reading `self.<attr>` and resolving method calls never applies. The instance dictionary check depends on the dictionary version tag, which is deprecated there, so every lookup goes through the interpreter's generic attribute access. Instance dictionaries that are too large to cache have the same problem on every version. Cached and uncached lookups must still give the same results as normal attribute access, including shadowing by instance entries. We also want a way, in diagnostic builds, to see how often the generic route is still taken.

Today `known_own` treats the cached instance dictionary entries as current only when `compat::dict_version` can read the version tag and it still matches `cache_.dict_version`. On 3.12 and later, `dict_version` always returns false, and the `snapshot()` it falls back to fails as well. So `attribute` always ends in `PyObject_GetAttr`, and the `MethodCall` constructor always ends in `resolve`. A dictionary larger than `kSnapshotLimit` fails the same way on older versions. In both cases one missing shortcut costs the whole fast path.

I will replace the version tag with a change number taken from a dictionary watcher. `snapshot(dict)` registers through `compat::PyDict_Watch` and stores the number in `cache_.dict_changes`, where 0 means nothing is known. `own` trusts the cache only when the dictionary is the same one, the stored number is non-zero, and it still equals `compat::dict_changes`. The borrowed pointers in `own` stay valid only because any change, freeing included, renews that number first. I will document that on `AttributeCache`.

When a snapshot can't be taken, I don't want to give up. `probe` asks the dictionary for the one name with `PyDict_GetItemRef` and returns a strong reference. It also holds its own reference to the dictionary, because key comparison can run Python code that changes or drops it. `resolve` gets the same strong-reference lookup. Because `own` can now fail, it returns an int. An object with no instance dictionary counts as having no own entry, so a method call goes straight to the native member. On error, `attribute` returns an empty `Ref` with the exception set. The method path leaves both `callable_` and `native_` unset, and I still need to check that callers treat that state as an error. The remaining generic fallbacks bump `runtime.stats` counters through `count_generic_access`, which does nothing unless `PLEXOR_DISPATCH_STATS` is defined.

Tests should cover 3.12 and newer. An instance entry that shadows a method must win, including one added or removed after a first call. Swapping `__dict__` must be noticed. A dictionary over the snapshot limit must still resolve correctly. A key whose `__eq__` mutates the dictionary during a probe must not crash. Errors raised during lookup must propagate. In stats builds, the common paths should leave the counters at zero.